The pendency check says nothing about the carnê-leão source rows of income from individuals. It accepts a row whose payer is the taxpayer himself, a row whose beneficiary is the taxpayer or is the payer, and a work-income row with no payer CPF for the health and similar occupations that must give it. It also misses a dependant who paid social security through the carnê-leão but has no NIT/PIS/PASEP. Each of these should raise a note, numbered by the row's line on the titular's or the dependants' page, that leads to the field to fix.

Today `incomeRows` walks the income rows for the option and emergency-aid rules, and `dependants` checks each dependant's own fields. Neither looks at the kind "F" rows in table 2, which are the carnê-leão sources from individuals. Neither links a dependant to the "P" rows that record social security paid through the carnê-leão. So a return full of inconsistent source rows passes without a word. I put the row rules in their own pass, `leaoSources`, called from `incomeRows` before the annual-limit rules. The dependant rule goes inside the existing loop in `dependants`, where the dependant's code, CPF and fields are already at hand.

The rows live on two pages, 21 for the titular and 22 for the dependants, and `I1_11 == "N"` tells them apart. The line number a user sees counts only the "F" rows of that page. So I keep one counter per page rather than using the index in the table, pad it to three places for the text, and build the jump as screen 2, record n, on the matching page. The three identity rules compare CPFs with `TIRA_PONTO` so that punctuation does not matter. Each is skipped when the field it compares is empty, so a blank payer never "equals" a blank beneficiary. These use `r.whole`, which the batch test expects to come out as code 99, grade "perigo", with a jump to column 0.

The missing-payer rule is narrower. It applies only when the occupation in `CDPRO` (blanks trimmed) is one of 225, 226, 229, 241, 254 or 255. It applies only to work income with a positive `I1_4`. Deciding "work" needs care. A row may carry its own type letter in `I1_41`, but a row left without one takes the page type, as the computation does. So an empty letter counts as work unless `calc.leao.tipoPf` is "A" or "O". I reuse code 83 with the line in the text and point at column 8, where the payer CPF goes.

For the dependant rule, `paidSocialSecurity` only answers yes when the carnê-leão is kept by its source rows, meaning mode 1 or 3. In other modes those "P" rows are not what the computation reads. It then looks for a "P" row marked as a dependant's, with `I1_8` equal to this dependant's CPF and a positive value. The rule only fires for a real dependant (code under 98) with a CPF and an empty `NITDEPEN`. It adds a code-83 note that names the CPF and leads to column 6.

The tests should cover each rule on a clean return. A payer equal to the taxpayer should give the note with "Linha   1" and the jump 2/1/21/0. A beneficiary equal to the taxpayer, and one equal to the payer, should each give their own note. A missing payer under occupation 225 should give a note, and the same row under an occupation off the list should give none. An empty type letter should follow the page type. The line count should restart on the dependants' page. A dependant with a "P" row and no NIT should get the note, but not when the mode is other than 1 or 3 and not when the value is zero. The batch test should check that these notes reach the JSON lines with their screen, record, page and column.